The benchmarks for the main window have drifted from what the user actually experiences. The window now builds its pages in the event loop after the first frame. The unsaved-edits keeper takes its copy of the document's text at the user's first key press after a file is opened or the model changes.

The benchmarks still treat the window as ready as soon as it is exposed, and they keep the text through a direct call rather than through user input. As a result, the model-switch and close-check timings skip real work or measure a state no user reaches. I want the benchmarks to start from a fully built window and to keep the text the way a real key press does, so the 15 ms goals are judged honestly.

Right now `Show` calls `main.show()` and spins `processEvents` only until the window handle exists and is exposed. `BM_Model_Switch_Largest` repeats that same loop inline. Per the comment I'm writing into `Show`, the event loop makes the pages after the first frame, before the user can click. So an exposed window can still have pages unmade. A benchmark that starts timing then may count page creation inside the first iterations, or it may switch models while some pages don't exist yet, which no user ever sees. I'll make `Show` also wait until every entry in `Page_Table` reports `main.Is_Made(info.Id)`. `BM_Model_Switch_Largest` will call `Show` instead of keeping its own copy of the loop, so both setups stay in step.

The second gap is how the text gets kept. `BM_Close_Check_Largest` currently calls `edits->Is_Changed()` with a note that this keeps the text "as the user's first move would". That shortcut probably no longer matches the real trigger, which is the first key after opening or a model change. Rather than reach into the keeper, I'll send a real `QKeyEvent` to the main window through `QCoreApplication::sendEvent`. I'll wrap that in a small `User_Move` helper.

I'm using Shift with no modifiers because it edits nothing, tabs nowhere and opens no menu, so it only counts as input. I still need to check that a key sent straight to `main` reaches whatever watches for the first input. If the keeper listens through a filter on a child widget, the event might miss it. The new tests in the other file send their first key with `QTest::keyClick` to the tab bar, not to `main`.

`BM_Menu_Device_Change` also needs `User_Move` at the top of each iteration. Every menu switch resets the keeper, so without a fresh key the next switch's compare step would have nothing kept. That would understate the cost: the text kept at the user's move, then compared when the pages are unloaded. This adds the keep cost to each iteration, which is what the user pays, and I'll say so in the comment.

One edge case is that `Show` now loops until every page is made. If some model leaves a page permanently unmade, the benchmark would hang instead of failing, so I need to check that `Is_Made` becomes true for every `Page_Table` entry on the models used here. I also need to check that `std::all_of` is reachable through the current includes, and add `<algorithm>` if not. The new includes are `pagetable.h` and `QKeyEvent`.

The tests should pin down the behaviours these benchmarks now rely on. Closing before any input asks nothing and does not make `EXT` just to find that out. A first key that arrives before the later pages are made, with those pages made afterwards, must not count as an edit when the window closes. That check should run across models 14, 16, 18 and 29.